When a G64 blend line gives a Q word, the interpreter ignores it. Only P is read, as the blend tolerance. The controller also uses a tolerance within which it joins straight feeds into one line, and it falls back to P when Q is absent. The planner needs that value on every move to model the controller's timing faithfully.

Today SetOffsets reads only P for the Blend path code. It defaults P to 0, clamps it at zero, scales it by the unit, and stores it in modal_.blendTolerance. Execute then stamps the path mode and blend tolerance onto each move made by the block. Q is never looked at. The planner side is learning to join straight feeds, so it probably needs a per-move join tolerance carried next to the blend tolerance. I'll add joinTolerance to the modal state and to Move, and copy it in Execute the same way blendTolerance is copied.

The tricky part is telling "Q absent" apart from "Q given". So I default both P and Q to -1 instead of 0. A negative value means none after clamping, and a Q below zero falls back to P. Non-blend modes get -1 for both, which clamps to 0.

I'm also storing both tolerances as float. That means the existing path-mode test should compare with EXPECT_FLOAT_EQ rather than a 1e-12 bound. New tests should cover four cases: Q given, Q omitted inheriting P, a negative Q, and the unit scaling in inches.